The dialogs name their controls by bare numeric ids such as "1076", "1047" and "1", so tests and other lookups read as magic numbers. Controls that have a single purpose should carry object names that say what they are, such as "minutes" or "done". The sleep timer header's description of dialog 155 should use those names.

Today most controls' object names are their numeric ids, taken from ControlId. AddButton and AddNumberEdit take ints, and the header comment for dialog 155 lists the controls by id: edit 1076, spin 1078, boxes 1047 and 1027, buttons 1 and 2. Tests and findChild calls repeat those numbers, which tell a reader nothing. The shared dialog header is moving to descriptive names for single-purpose controls, with "title", "done" and "cancel" for the common parts. ControlId stays only for controls built from table rows, where the table itself holds the id.

The sleep timer dialog should use "sleepTimerOn", "minutesSpin", "minutes" and "powerOff". Its class comment needs to match, so nobody searches for the old numbers. The constructor, the spin_ lookup and the tests all have to switch to the same strings, otherwise findChild returns null. The tests should pin the new names, including the Done button being disabled while the timer is running.